The database-load fuzzer only exercises the current panel image layout. Now that the reader also accepts images from the older panels, the fuzzer needs to feed every input through both layouts too. That way crashes or inconsistent trees in the legacy path get caught as well.

Today the fuzz entry point builds a single default Workspace, copies the input into DBReadArray, and requires LoadDatabaseFromReadArray to succeed. It then runs CheckConsistent on the resulting db. The reader now branches on the workspace's variant in several places: PanelText treats zeros as unwritten, a shorter channel-control table applies, panel bytes 66 to 74 are skipped, and SA types above 15 are refused. None of those branches is reached by the fuzzer while it only builds the default workspace. I'll loop over Variant::Current and Variant::Legacy and construct Workspace(variant) each time.

Each iteration needs its own Workspace and QuietHost so state can't leak between variants. The copy length still comes from ws.DBReadArray.size(). I'm assuming that size doesn't depend on the variant, but that's worth a check. The abort on a failed load stays as a hard invariant, so the legacy path must load any byte image just as the current one does. A separate unit test pins down specific legacy behaviour: the zeroed SRP-number field, the missing capture reaction, and an unknown SA type.